The Win32 dialog layer is tied directly to FLTK. The code that creates dialogs from resource templates, runs them modally and shows them calls Fl::wait and builds the FLTK-derived dialog window itself. The window and control logic reaches into Fl_Widget for visibility, enabling and geometry. Because of this, the dialog manager's Win32 semantics cannot be reused with any other toolkit, and they cannot be tested apart from FLTK.

The dialog creation, modal loop and CreateDialogParamA should behave exactly as they do now. The toolkit-specific parts should sit behind a single boundary, so the Win32 logic is written once for every back end.

Today the dialog-making file includes FL/Fl.H. createDialog constructs the dialog with `new Dialog(...)`, where Dialog is an Fl_Double_Window that lays out its own controls. runModal shows the dialog through Fl_Double_Window's show and spins on `Fl::wait(FOREVER)`, with a 1e20-second timeout, until the window is gone or has ended. CreateDialogParamA calls show() whenever the template has WS_VISIBLE. This file is one place where the Win32 rules (template lookup, the first tab stop that becomes the WM_INITDIALOG focus candidate, the end and destroy order) meet FLTK's event loop and widget creation. That mixing is what keeps the logic from being shared.

In this file I replace the three toolkit touchpoints with calls through a toolkit header. makeDialog builds the concrete dialog, so the back end decides what window class backs it. waitForEvents blocks until something happens, which replaces the FLTK wait and the FOREVER constant. setVisible(true) replaces show(), matching the isVisible and setVisible pair that ShowWindow and IsWindowVisible now use. The include of dialogunits.h goes away here, along with the header comment's mention of dialog units. createDialog still calls measureBaseUnits and dialogFontSize, so I need to check that they still come in through the headers that remain. Dialog's constructor shrinks to caption, style and procedure, and the controls are placed by the back end. That is why construction must go through a factory and not use `new Dialog` directly.

The behaviour has to stay identical. The modal loop must still exit when findWindow(hwnd) fails mid-wait and then return 0 without touching the freed dialog. A dialog that ends during WM_INITDIALOG must never be made visible. Tests should pin all of this down, plus CreateDialogParamA showing the dialog only when WS_VISIBLE is set and runModal returning the EndDialog result and then destroying the dialog. These tests should run against a fake toolkit, which this change makes possible.